Grid_Setup, like the other screens, takes the whole shell App object and reaches into it. That ties the grid screen to the shell layer. We want it to depend only on a narrower application context from the app UI layer, so it no longer needs the shell.

Right now Grid_Setup forward-declares App, takes an App& in its constructor and keeps it as app_. Its source includes "shell/App.h". So a screen in the grid area can only be built against the shell's full App type. The same pattern repeats in Measure, MeasurePictures, Calibrate, Results, frmManual, frmSelectSkier, Config and frmSetStart. I want all of them to depend on an AppContext that lives under app/ui. I'll switch them together so callers can hand one object to every screen.

In the header this only means swapping the forward declaration, the constructor parameter and the member type. The source swaps the shell/App.h include for app/ui/AppContext.h and updates the constructor. One thing still needs checking: every member Grid_Setup calls through app_ must exist on AppContext. The shell code that builds these screens also has to pass something of that type. A build that links the grid screen without the shell would confirm the cut, and the existing grid-setup tests should behave the same.